The file system service has become a catch-all. Archive handling (compressing, extracting, picking a destination, reading stored entries), trash handling (moving items in and restoring them) and duplicating or counting transfer bytes are all member functions on it. Because of that, the pane actions copy a service object into every background job and build a fresh one inside undo closures just to trash or restore an item. I want these three areas to stand on their own and be callable without a service instance. Behaviour should stay exactly the same: same placement, same trash entries, same undo.

Today PaneActions reaches archives, trash and transfers through FileSystemService. In trash(), the worker calls fs.moveToTrash for each url, and the undo closure declares its own `const FileSystemService fs` only to call restoreFromTrash. duplicate() copies m_fs into a local so the job lambda can call transferByteCount and duplicate, and its undo builds another service to trash the copies. compress() and performExtraction() capture a service copy for archiveDestination, compress and extractArchive. The service is only a carrier: none of these calls seem to depend on its state.

Those operations have no reason to live on one object, so I plan to split them into their own units: Archive for extraction target, archived item, compress, extract, unzip and stream extraction; Trash for moveToTrash and restore; FileTransfers for byteCount and duplicate. They are stateless, so they can be called without an instance. The other obvious route is to keep them on FileSystemService and just reuse m_fs more carefully, but that keeps the catch-all and still forces closures to carry or rebuild an object they never need. Free entry points let the job lambdas that need only these operations stop capturing a service.

With that in place, the lambdas in duplicate(), compress() and performExtraction() drop fs from their captures, and the undo closures stop constructing a service. extract() is a partial case: its job still captures fs because extractionQuestion takes the service as a parameter. It probably uses it to describe the existing destination item, though that needs a look. I leave that parameter alone and switch only the stored-item lookup to Archive::archivedItem. The extraction target type moves with the function and becomes Archive::ExtractionTarget, so this file and the tests have to name it that way.

In the archive implementation, extractionTarget no longer has a this to call uniqueDestinationName on. That helper stays on FileSystemService, so I construct a temporary service there. replaceWith no longer needs a service argument since it only trashes and restores, so place() stops passing one. extractRecorded and moveToFreeName still take fs for naming, and I keep that. Its unzip and extractStream calls become Archive calls. The trash-and-restore fallback in replaceWith must keep its order: journal replacing and sync, then trash, then journal replaced, then placement. A failed move must still try to restore the trashed item and rethrow with the original errno.

Renaming restoreFromTrash to Trash::restore is cosmetic, but every caller has to move: the undo in trash(), replaceWith, and probably recovery code that rolls back a replace, which I still need to check. The new headers for transfers, archive and trash get included here. The archive placement and extraction recovery tests switch from FileSystemService().extractArchive and service.extractionTarget to the Archive functions with the same arguments, including the legacy cp932 encoding and journal output.

The tests should show nothing changed in behaviour. A single top-level item should still be placed directly, and several items should still go into a uniquely named folder. A taken name should still be replaced via the trash, kept both or skipped as answered, with the replaced item appearing under the trash home. Failures and cancels should leave no staging folder. The killed-process recovery tests should still resume, roll back or discard cleanly. Rollback should restore only the item the replace trashed, and the journal should record the legacy name encoding.